When the pointer rests on a value figure in the unit panel (readiness, experience, movement points, weight, fame, retreat percentage, combat skills), the panel should give that figure's heading tip. The transport figure and the officer's name keep the general "Formation Info Screen" tip.

The function unitPanelToolTip maps a panel coordinate to a tip. Its existing cases cover points on the headings, such as Naval Combat Skill at 150,150, and the fallback "Formation Info Screen" at 300,300. The figures beside the headings probably land in the fallback today, so hovering a number tells the player nothing. Those figures are labels on top of PicUnit, and the pointer reaches a label first. The companion wiring test sends a help event to labelc[8] and labelc[10] and expects PicUnit's tooltip to name the figure. So the label's event probably has to be mapped into panel coordinates and routed through the same lookup. I prefer that to giving each label its own tooltip string, because it keeps a single table of regions.

Edge cases need pinning. A figure can extend under the next heading, and there the next heading's tip should win: 80,60 gives Experience and 150,60 gives Movement Points. The transport figure at 45,88 and the officer's name at 200,120 have no tip of their own and should keep the fallback. The unit test checks each figure's point and these overlap and fallback points.